When a recording from an earlier GPS week is appended after a later one, and it starts later in its own week than the first recording ended, the reception time only jumps forward. The decoder keeps the first recording's week, so the appended data and its ephemerides are dated whole weeks off. The appended recording should take its own week from its week field. Ordinary forward gaps within one recording should keep their week.

Today NoteReceptionSeconds treats only a step back of more than kNewRecording as the start of another recording. It clears reception_.weekKnown and gpsEphSeen_, and the next week field sets the week again. A leap forward changes nothing. NoteWeekField then accepts a field only when the week is unknown or the field puts the time more than half a week ahead. A field from an earlier week, which lands about a week behind, is dropped, and the wrong week stays. Clearing the week on every forward leap would go too far: a gap in one recording also leaps forward, and the week would stay unknown until a field arrives. So I mark a leap ahead beyond kNewRecording in reception_ (a new leapt member in the struct). The first week field after it may also move the week back when it lies more than half a week behind. The flag is cleared at that field whatever it says, so later stale fields stay ignored.

Tests should append a recording from week W−1, starting later in the week than a week-W recording ends, and check it is dated W−1. They should also check that a forward gap followed by a matching week field keeps W, and that a field behind with no leap is still ignored. The RTCM assembly and week finder handle the same case to match.